With the operator trace on, a client whose server is down announces its file again about every 1.2 seconds, and each announcement puts a line in the trace. Over an hour that is thousands of near-identical lines that bury everything else. These repeats should be summarised the way repeated warnings already are. The record of each file sent must still always be written, even with the trace off.

As I read it, `Trace::write` probably passes every line straight to the sink while the trace is enabled. So the retry loop's "header sent again" lines go out one per attempt, since nothing treats them as repeats. Warnings already have a summarising path that lets the first few through and then writes a "more like it left out)" line. I want these lines to reuse that path rather than get a second throttle with its own rules. The messages differ slightly from one retry to the next ("after 1200 ms", "after 1203 ms"), so the grouping has to be by the line's label, not by its full text, or nothing would ever count as a repeat. I still need to check how the warning summariser keys its entries.

The other half is the file record. A "file sent" line must skip both the enabled check and any summarising, so it still appears when the trace is off. A "header sent again" line written with the trace off should stay silent. The test drives an hour of retries through the injected clock. It pins that at least five lines are written, that the fourth line is the summary, that the total stays small (at most 12), and that the last line is the file record written by a disabled trace.